Two tools read the same recipe format, words plus key=value settings with '#' comments, but each carries its own hand-written line parser. The copies already differ in how they are written, and any fix to comment or key handling has to be made twice. Both tools should read recipes through one shared reader so they always agree on the format.

This painter file keeps a private Line struct, ReadLines and Where in its anonymous namespace. ReadLines strips a comment only at a '#' that begins a word, so a setting like colour=#ff0000 survives. It then splits each word into plain words or key=value pairs and keeps only lines that have a plain word. The picture tool's ReadRecipe does its own getline and istringstream loop. It stops at a word starting with '#', picks out id= by hand, drops every other key, and builds its "path:n:" prefix inline. I'll move Line, ReadLines and Where into the paint namespace, declared in the paint header, and have both tools call them. I prefer that to keeping two parsers in step by hand. The picture tool then looks up "id" in line.keys and reads line.words.

Here the private definitions and the fstream and sstream includes go away. The header needs <map>, which I still have to check. The definitions have to live in a source file that both tools link against, probably the paint library. The picture tool keeps its "want: picture FILE W H LOOK id=N ..." message behind Where. A test should pin down that a leading '#' and a '#' after a space or tab start a comment. It should also check that a '#' after '=' does not, that lines with only keys or comments are skipped, and that line numbers count the skipped lines.